Several test files each carry their own private helper that reads a whole file into bytes and returns nothing when the file can't be opened, and the copies go by different names. Consolidate this so every test shares one helper instead of maintaining duplicates.

This header already has a method on the test home class, `read`, which opens the named file read-only and returns its contents, or an empty array if opening fails. Another test file defines an identical anonymous-namespace `ReadFile`, and the demo-shop test has the same body under the name `ReadAll`. Those copies sit next to code that reads arbitrary paths such as the `/proc` entries, not files inside a test home, so the member method can't serve them. I'll lift the body into a free inline `ReadFile(path)` in this header, next to `Entries`, and have `read` call it on `file(name)`.

The behaviour stays the same: an empty result means either an empty file or one that couldn't be opened. Callers like `Gone` rely on that. The other tests then drop their local copies, which would otherwise clash with the header's version. The demo test renames its `ReadAll` calls and includes this header instead of its own Qt and gtest includes. The existing tests exercise this already, so no new test is needed.